When a word is both a noun and a verb in the dictionary, like "Essen" and "essen", the vocabulary reports only the kind that the capital of its headword suggests. So "Essen" gets read as the plural of "Esse" and not as the noun made from "essen". The vocabulary should report the kinds the dictionary's grammar notes state, and fall back to the capital only for words the dictionary does not define.

Today LexiconVocabulary::kindsOf ignores the dictionary's notes. It looks up the key's word with m_lexicon.wordOfKey, returns OtherKind on npos, and otherwise guesses the kind from the case of that word. The builder already collects m_headKinds from the {vt}/{n} notes, but they only set LowerHead flags and never reach the index. A key shared by "Essen {n}" and "essen {vt}" therefore gets one guessed kind. The fix is to store a per-key union of the headword kinds in the index as a one-byte PerKey section. Lexicon gets a bounds-checked kindsOf that returns 0 for undefined keys. The builder fills m_keyKinds in finish() and carries it through compact().

In the vocabulary I return the stated kinds when they are nonzero and keep the case guess only as a fallback. The fallback is still needed for thesaurus and word-list words like "Zauber" and "zaubern". I keep the guess rather than dropping it because those words have no notes at all. A test should check that "essen" gives Noun|Verb, "kopf" gives Noun, "köpfen" gives Verb, and a bare form like "köpfe" gives 0. It should also check that word-list "zauber" is still a Noun, "zaubern" is Verb|Adjective, and "Essen" now reads as the base "essen".